The report only compares the input and the output sound. When the input has a sound from before the loudness stage, that sound is never measured or shown. The report should measure it and show its loudness, short-term curve and spectrum beside the input and output in both HTML and JSON. This lets users see what the loudness stage itself does.

Today measure_sounds reads exactly two sounds. On one thread it chains measure_sound for the input and then the output with &&. On more threads it runs two fixed jobs through zelmar::run_on_threads, with the output at index 0 and the input at index 1. It then reports the input's error first, because that is the error a single thread would have hit first.

Adding a third optional sound to that hard-coded pair would multiply the branches. Instead I want a small list of region and result pointers, built in column order: input, then the before-stage sound if has_before_stage_sound is set, then output. One thread walks the list and stops at the first failure. Many threads run one job per entry. In both cases the error is taken from the first failed entry in list order, so the message matches whatever the thread count.

ReportMeasurements needs before_stage_loudness and before_stage_spectrum fields. The header comment must say these are only filled when the input has that sound. The HTML charts and the JSON writer must then add the new series, and the JSON should write null when the sound is absent. measure_sound also seems to pass the region's channel count to its meters now; how those meters use it still needs a look.

Tests should pin down three things. With no before-stage sound, the output should have two series and null JSON fields. With the sound present, the figures should be the same on one thread and on several. When both the before-stage and output files are unreadable, the error should name the before-stage file.